The terminal test harness records a session's starting terminal modes only after the program under test has been started. A program that switches the terminal to raw mode at once, like the line editor, can do so before that reading, so the "initial" modes are sometimes the program's own. Tests that check whether the program puts the terminal back then pass or fail by timing. The recorded modes should always be the ones the program inherited, including when the session is asked to start raw.

Today `PtySession::Start` calls `forkpty`. The child applies `startRaw` to its own stdin and then execs, while the parent calls `LocalModes()` only after `forkpty` returns. Nothing orders the parent's read against the child. The parent can read before `cfmakeraw` has taken effect, or after the exec'd program has changed the modes itself. The editor changes them as soon as it reads a line, and it is now meant to go raw before the prompt appears. So `initialLocalModes_` is racy in both directions.

I'll use `openpty` instead, so the parent holds the slave end before any child exists. The parent applies `cfmakeraw` to the slave when `startRaw` is set and takes `initialLocalModes_` there, before forking. That reading is then certain to be what the program inherits. After `fork`, the child closes the master and calls `login_tty`, which gives it a new session, makes the slave its controlling terminal and wires it to the standard streams, as `forkpty` did. The parent closes its copy of the slave. `login_tty` needs `<utmp.h>`. I'll build `argv` before forking, so the child does little between fork and exec. An `openpty` failure returns false, as a failed fork does. A test should start a program that enters raw mode immediately. It should check that the recorded initial modes still have canonical mode and echo on, or off when `startRaw` is set, and that they are unchanged across repeated runs.